The monitor window slows runs down. While a run is going it repaints the values and every plot each time it polls and the set has changed, and each repaint rebuilds every curve from the whole sample history, so the cost grows as a run gets longer. The monitor should stay cheap to keep open during long runs yet still look smooth. A single step, or the end of a run, should still show at once. The steps-per-second figure should read steadier. On the kinetic energy plot, the total must stay visible when one group holds all the energy.

Today `sample()` runs every `kPollMs` (15 ms) while the window is shown. When the observables differ from `shown_`, it records them, updates the labels and calls `redrawPlots`. That calls `Plot::redraw` with the full sample vector, and for each curve it builds a new point list from every sample and calls `replace`. So each poll during a run repaints everything, and the work grows with the length of the series. Polling at 15 ms is fine for taking samples, but showing them that often is wasteful. The listing already refreshes at most twenty times a second, so I'll do the same for values and plots with a `kDisplayMs` of 50.

I split "record" from "display". A changed sample is always recorded and marks a display as pending. It is shown only if `now` is set, or if 50 ms have passed on `displayClock_`. One subtlety: when a run stops, the last change may fall inside the 50 ms window, and later polls see nothing new. So the early return fires only when nothing is pending, or when a fresh change arrives too soon. An unchanged poll with a pending display shows it right away. `showEvent` and `StepOnceClick` pass `now = true`, because a single step or a reopened window should update immediately. The existing test that samples after a run also passes `true`, though it only checks the recorded series right after a `Go` click, which a changed sample joins either way.

Throttling alone still leaves each display rebuilding every curve. I could keep full rebuilds and just do them less often, but the series grows until it thins, so the cost would still climb. Instead each `Plot` remembers how many samples it has drawn for good, which is all but the last. When nothing has moved, it appends only the newer points. For this it needs to know when earlier samples were dropped or moved. `ObservableSeries` gets a `revision()` counter, which `clear()` and the halving in `record()` bump. A revision change, a shrunk vector, or an empty series forces a full `replace`, and the axis bounds are reset.

The last sample is the awkward edge. The series may replace it, since it can be the off-stride extra kept only as the newest. So I always redraw it. Each curve tracks whether its last drawn point came from that sample, because a non-finite value, or a non-positive one on the log axis, is skipped, and then there is nothing to remove. Before appending I remove that tail point only if it exists. The bounds now persist across calls, so an old minimum or maximum stays. That matches the full rebuild unless the replaced last sample was the extreme, in which case the range can stay a little wide until the next rebuild. I can live with that. I also drop the `isVisible` check from `redrawPlots`. The poll starts on show and the main form checks visibility before calling, though whether the check is needed anywhere else probably needs a look.

Two smaller fixes go in with this. The total kinetic curve is currently added first, so a group carrying all the energy draws over it in the same place. I add it last, dashed, which means `add` takes a `QPen` instead of a colour. The rate display measured over 250 ms, which jitters. I widen the window to 500 ms, and in `showEvent` I reset `rateStep_` and the clock and show "-", so the first figure doesn't count steps taken while the window was hidden.

Tests should check several things. Incremental drawing should give the same points as a full rebuild across thinning, `clear()`, a replaced last sample, and a last sample that can't be drawn. `sample(true)` should always display. A burst of changes inside 50 ms should display once, and the final state should appear on the next unchanged poll.